In the provider sheet, the save button stays clickable while a save is still waiting on the store and the keyring. Users can click it again or press submit, which can start a second save. The button should stay disabled until the pending save finishes.

Right now setSaveEnabled writes straight to m_saveButton's enabled state. Whether the form is valid is the only input, and submit() only checks canSave() before calling save(). A subclass whose save waits asynchronously on the store and keyring has no way to hold the button off. It could call setSaveEnabled(false), but then the next validity update, for example from field edits, would turn the button back on. I need to track the two facts separately. I'll keep the form's validity in m_saveAllowed and add an m_saving flag set through a protected setSaving(). The button is enabled only when m_saveAllowed && !m_saving, whichever setter runs.

submit() also has to refuse while m_saving is set, because the keyboard path doesn't go through the button. The subclasses that save asynchronously probably need to call setSaving(true) before they wait and setSaving(false) on both success and failure. That still needs a look. A test should check that editing fields during a save doesn't re-enable the button. It should also check that submit is ignored mid-save, and that clearing the flag restores whatever validity state was last set.